Every time the twist editor's image page is shown, the whole band is woven again from the first pick. This happens even when only a cell or two of the grid changed near the end of a long design, so long patterns are slow to view after small edits. The image should be woven on only from the first pick that really changed. The front and reverse band shown must still be exactly what a complete weave of the threaded-in form would give, with twists or with turns.

Today the editor's BuildThreadedPattern clears the threaded-in pattern and fills it again from the grid. It makes fresh TTWCard4 cards with the design's threading, copies the selvedges, and adds one pick per grid row with turns or twists depending on UserSettings().TwistPatterned.UseTwist. Since the pattern is remade from nothing, the image page can't tell what changed and weaves the whole band over. The font generator works the same way.

I'll build the form through the pattern's Rebuild, which compares the fresh result with the old one and returns the first pick that differs. The picks count from 1, and when nothing changed it returns the pick count. BuildThreadedPattern then returns that number so the image page can call UpdateWeaving for the front and the reverse from it. This is better than tracking which grid cells were toggled in the editor. The grid-to-pattern mapping stays in one place, and Rebuild's comparison also covers changes that don't come from a toggle, such as the twist setting or the card threading. Cards that are new objects but hold the same values must not force a whole weave. Cards of another class or colour must. The size check stays ahead of Rebuild, so an oversized design is still refused before the threaded form is touched.

The test needs a band longer than the loom's record interval, so that going on from a saved loom state is really exercised. 300 rows is probably enough. It also has to run both with and without twists. Over several seeded random rounds of one or two toggled cells, I'll show the image each time. Then I'll compare the editor's front and reverse weavings with a whole BuildWeaving and BuildReverseWeaving of a copy of ThreadedPattern(), using the shared same_band check.